The program test that opens the file dialog with ctrl+o and then dismisses it with Escape is unreliable. The dialog is a separate window that takes a typed path, so a key sent to the main window may not reach it. The test harness needs a way to send a key to a named window and confirm that it closed.

Today, hasWindowNamed runs xdotool search with --onlyvisible, the process pid and an anchored --name pattern. It only checks whether the trimmed output is empty, and it throws away the window ids it gets back. The test's Escape goes through pressKey, which is not aimed at any particular window. When the file dialog opens as a window of its own and holds its own focus, the key can land somewhere else. I want to keep the search but return the first id, so I split the output on newlines, take the first entry and trim it. hasWindowNamed then just checks whether that id is empty.

On top of the id, pressKeyOn returns false when no window matches. If one does, it focuses the window with windowfocus --sync and then sends the key with key --window. Its result comes from that key command only. The focus step is best effort. The test should wait for the dialog to appear, press Escape on it, and then wait for the dialog to disappear before closing the main window.